When hidden text is folded out of the document and the user sets or clears the hidden attribute on a selection, the folded view goes wrong or goes stale. Setting hidden while folded should make the text disappear the same way, and clearing it should bring it back.

With ShowHidden off and the document folded, hidden runs are collapsed into a marker, so a paragraph such as "aXbc" with "X" hidden reads as "a\nbc". CurFontSetHidden probably changes attributes only on the characters it sees. A hidden run that is folded away inside the selection is not among those characters. Also, no refold happens after the change, so newly hidden text stays visible and newly shown text never comes back. My plan for the setter while folded is to first unfold what lies in the selection, then apply the new hidden value, then run FoldDocument again. Refolding the whole document rather than patching one fold in place reuses the existing fold logic. It also lets neighbouring hidden stretches merge on their own.

The test needs to pin down two things. Hiding "b" right after the folded "X" must give "a\nc", with one merged stretch and not two markers. Clearing hidden over the full selection 0–3 must bring the text back to "aXbc", which shows that the folded "X" inside the selection was restored before the value was applied.